Density rendering of large images is limited by memory in a way that hurts speed. Every walker keeps its own full-size counts buffer, so memory grows with the thread count. At big sizes or high supersampling only one or two walkers fit within the buffer limit, and the other cores sit idle. Each run also ends with a pass that merges all the buffers. I want a large density render to use every available thread within the same memory limit, with no merge pass, and with the same picture and the same cancel behaviour as before.

Today `drawDensity` gives each walker a `LargeBuffer` covering the whole supersampled grid. `densityWalkers` picks the walker count as `kMaxBufferBytes / densityBytesPerWalker`, clamped to at least one and at most the thread count. Inside a buffer, `DensityPlot` computes the cell and prefetches it. It parks the hit in a 16-slot ring and adds it 16 hits later, sending out-of-grid hits to a per-walker scratch cell. When the game finishes, `forRowBands` merges every buffer into the first one, mixing colours by count in double, and finds the largest count along the way. So memory is walkers times grid size. Once the grid gets near the limit, parallelism collapses. The merge also reads every buffer once more.

I want one grid shared by all walkers. A per-cell atomic or lock would be far too costly, because hits land all over hundreds of megabytes. Instead I cut the grid into bands of 2^`kBandShift` cells (a megabyte of `Cell`s). Each walker gets a small bucket of `kBucketHits` entries per band, plus one extra bucket for hits outside the grid. A hit is filed into its band's bucket. When a bucket fills, the walker takes that band's mutex and adds the whole bucket. The band's cells then stay cached while its hits go in, and a lock is taken once per bucket rather than once per hit. Within that add loop I keep a short prefetch look-ahead, since the band is still large. The outside bucket is just reset, with no lock and no add. A stored `Hit` is 16 bytes with a `uint32_t` cell index. That is enough because a grid of at most 4 GiB has fewer than 2^28 cells; I should check that `kMaxBufferBytes` really keeps the grid under that.

Because counts now live in one place, the largest count can be tracked while adding. Each walker records the count right after each add. The global maximum is the largest of these, because the final count of the fullest cell was, at its last add, seen by whichever walker made that add. This replaces the merge pass and its `bandMost` bookkeeping. The colour is still a running mean per cell, now fed in a thread-dependent order. Pictures should match up to float rounding, not bit for bit.

Sizing changes too. `densityBytesPerWalker` becomes `densityGridBytes` for the one grid, plus `densityBucketBytes` per walker. The bucket count there is bands plus two, which covers the last partial band and the outside bucket. `densityWalkers` then fits walkers into what is left after the grid. That can now be zero, so the lower clamp drops to 0 and `drawDensity` returns false when no walker fits. The band count in `drawDensity` rounds up with `((columns*rows - 1) >> kBandShift) + 1`, which assumes a non-empty grid; the earlier size checks should guarantee that. The header declaration and any callers or tests of the old function still need a look and updating.

On cancel I return false before flushing, since the grid is thrown away anyway. On success I flush every plot, which adds the partial buckets, and only then read `most()`. The buckets are freed before the colouring pass, which now reads `grid.cells`.

Tests should pin down `densityWalkers` at several sizes: all threads at moderate sizes, and zero when the grid plus one walker's buckets exceeds the limit. They should check that multi-walker output matches single-walker output in counts and closely in colour. Points outside the rect must leave the image as background, and cancellation must still return false.